Startup spends about a millisecond building the diagnostic digit picker (ComboBox1): its edit field, list and sixteen hex digits. That group is hidden in normal mode and the picker is never shown there. The picker should be built only when it first appears, so normal starts are faster. When it does appear, it must look and behave exactly as it does today.

CreateDiagnosticGroup currently builds ComboBox1 completely. It makes it editable, adds the digits "0" through "F", selects index 0, sets the edit text to "0", sizes it at 244,208 33×24 and names it after "Цифра". Then groupBox11_ hides. In normal mode nobody sees it, so that work is wasted. The title page already defers its filling through an event filter on QEvent::Show, and I'll reuse that pattern. The constructor keeps only the geometry and name, stores the combo in digitPicker_ and installs the filter. On the first Show, FillDigitPickerOnce takes the pointer with std::exchange, removes the filter, and does the editable/items/selection setup. The destructor must now remove the filter from both watched widgets, skipping a null pointer.

One risk is that setEditable creates the line edit while the combo is already being shown. That child might not become visible. The diagnostic test already checks editability, width 33, current text "0" and the item list. It should also assert that lineEdit() is non-null and visible, to catch a missing or hidden edit field.